When the relay holds a setting beyond its editor's range, the page does not clearly show that value as it is, and nothing marks it. The page, the settings file, the printout and the next write should all carry the value the relay holds. That value should be visibly flagged with its range given. After a write that stopped partway, the editors whose values the relay does not hold should also be flagged until a later read or write succeeds. Without this, the user cannot tell what the relay is actually running with.

Today the comms code shows a read byte quietly. A combo box only gets SetItemIndex, and a spin edit gets its text set with its OnChange detached. Nothing tells the user that the number lies outside the editor's limits. A stopped write is only reported by TellTransferEnd's message, so afterwards nothing shows which editors differ from the relay. I want one shared set of marks declared in this header next to the editor specs, so the comms and settings editors agree. There will be a red colour for beyond range, with the range put in the hint. There will be a yellow colour for "not on the relay". MarkSpinRange judges a spin edit against its own limits as they stand. It leaves text that is not a number unmarked.

Because the limits can move, seCommsAddr's range change after a protocol switch must re-mark. ShowMarks runs from EditorChanged, so a user edit refreshes the marks. TMainFrame gains a TransferEnded hook, and SetUpEditors routes it to MarkTransferEnd with the read flag and whether the whole transfer ended. The header needs the Controls include for TColor and TSpinEdit. Tests should read values one step and far past each end. They should check the editor's text, the red colour, a hint that starts with "Beyond the range ", matching report lines, and that the next write sends the same wire value.